When a pushed or popped screen restyles the navigation bar in its will-appear hook, the change shows at once. The bar flips to the new style, and the old screen jumps because the content area moves, all before the slide begins. The old bar and the old screen should stay as they were at the start. The slide should carry the new bar and content in, the way a native navigation stack does.

Today pushViewController and popTo go straight into transition. transition calls the appearance hooks and only then builds the slide. So any bar style a screen sets in viewWillAppear is already painted, and the content may already be resized, when the outgoing view starts sliding from (0,0). Nothing records what the bar looked like, or where the outgoing view sat in the stack's view, before the hooks ran. I'll add captureBefore(outgoing), called before the stack changes. It stores a picture of the bar in m_barBefore and the outgoing view's rect in m_outgoingBefore, so this header needs QImage.

transition takes both values and clears them. It starts the outgoing slide from the mapped old position at the old size. It then runs a bar overlay sliding from the old picture to a snapshot of the new bar, but only when the bar is visible. I prefer capturing before the hooks over delaying them, because the appearance hook order must stay as it is. A null capture means no overlay and the plain (0,0) slide.

A test should push and then pop between screens with different bar styles. It checks three things: right after the call the bar looks nearly unchanged and the old screen keeps its place, once the slide ends the bar differs clearly, and the bar's opacity is back to 1.